On POSIX the serial backend opens the port with whatever latency setting the driver already uses. That setting can hold back small replies and slow down every exchange on the line. Opening should ask the driver to deliver bytes promptly. Closing should put the port back the way it was found. A verbose run should report what was done, so users can see why timing changed.

Today, Open in PosixPortBackend configures the line through termios and then records fd_. It clears carry_, resets lineErrors_ and reads the counters. Nothing in that path touches driver-level latency, and Close only releases exclusivity, drops the flock and closes the fd. I plan to keep the latency work in its own header instead of putting the ioctl details into this already long class. Open then gets a single call right after fd_ is set, RequestLowLatency(fd_, path). It returns a LatencyChange holding whatever is needed to undo the change, plus a note.

In Close, I restore from that record while the fd is still valid, before TIOCNXCL, the unlock and close. I then reset latency_ to a default-constructed value so a second Close or a later Open starts clean. The base PortBackend needs a virtual LatencyNote returning "" so other backends are unaffected. TBlockSerial forwards the note, and the verbose connect message appends it only when it is non-empty. Tests should check three things. The note is empty where nothing applies. Close restores the setting and clears the note. A failed request probably must not make Open fail.